A grid that is at most 1000 on each side is accepted today even when its total tile count is more than a map can hold. Verify, preview and the job rebuilt from an index should all apply one rule, the map's own limits on sides and on total tiles, so they agree.

This header declares kMaxGridSide as 1000, the largest side that three-digit column and row names allow. decodeIndex, previewMap and the comment on jobFromIndex each check columns and rows against it separately. Nothing limits the product, so a grid within 1000 by 1000 but over the map's tile limit passes. Each caller also writes the bounds out by hand in its own way. I want one rule in a shared GridRule.h with gridFits, kLargestGridSide and kLargestTileCount. Then I drop kMaxGridSide here and have jobFromIndex's comment point to gridFits. I am not just adding a product check next to the side checks, because those checks would drift apart again.

In decodeIndex I still report columns and rows apart, so a zero or oversized side says which one is wrong. I report a "tile grid" violation only when both sides fit and the product does not. previewMap calls gridFits directly. The tile grid message uses int64_t and comes only after both sides fit, so the product cannot overflow. Other users of kMaxGridSide, probably the writer or the option checks, still need a look. Tests should cover a side of 0, a side exactly at kLargestGridSide and one over it, and a grid whose product is just over kLargestTileCount.